The baby's sex is handled in several places as hard-coded "男"/"女" string literals or as ad-hoc ternaries over a boy flag. Examples are the profile page's birth input, reading the profile controls, restoring a saved profile, and the main window's gender and quality sources. Each spot can drift from the others in spelling and in how it falls back. I want one shared notion of sex that converts consistently between the boy flag, the stored text and the quality enum, so saved profiles and filters stay in agreement.

Right now the profile page builds gender text three ways. birth() uses u8("男") or u8("女") from boy(). readControls assigns the raw "男"/"女" to p.gender. load() compares p.gender == "男" to choose boy_ or girl_, so any other value falls silently to girl. The main window has its own copies: a QStringLiteral ternary for the session gender source and a ternary producing quality::Sex for the quality source. The quality pool code also builds quality::Sex by hand. I'm adding a small domain/sex.h and using it everywhere. sexOf(bool) maps the flag to a Sex. sexText(Sex) returns the canonical text as a string_view, which I wrap with u8() or QString::fromUtf8. parseSex(text) reads stored profiles. quality code already takes the returned value, so the domain Sex probably is, or aliases, quality::Sex, and I should confirm that.

In load(), the rule to keep is that only a parsed Boy checks boy_, and everything else checks girl_. How parseSex handles unknown or empty text is the edge case to pin down, because that decides what an old or corrupted profile loads as. The CLI --gender check moves to a shared GenderOptionProblem helper and no longer overwrites an earlier problem. Tests should check that sexText and parseSex round-trip for both sexes, that sexOf(true) and sexOf(false) match Boy and Girl, and that saving and then loading a profile keeps the chosen radio button.